The dialogs and pages still include the main-window header, "app/HauptBlatt.h", only to read the global layout width `Bildschirmbreite` and to reach main-window members. They should ask the layout itself for its size, so that they stop depending on the main form's header for these values.

In the verdict dialog TFormFalsch, the constructor scales itself with the real screen size, then applies a fixed outer size of 349 by 213 when `Bildschirmbreite` equals 1024. That global comes in through "app/HauptBlatt.h". The same pattern shows up in the other pages and dialogs: Korrektur, Info, Blatt1, Blatt2, Blatt6, Blatt9 and Pause. The layout width is a property of the platform layout, not of the main window, so the dialog should read it from `Layout::breite()` in "platform/Layout.h". The include of HauptBlatt.h becomes "app/Fenster.h". I keep `Bildschirm::breite()` and `Bildschirm::hoehe()` for the scaling call, because the real screen size and the layout size are different things here.

I need to check that `Layout::breite()` returns exactly 1024 in the large layout, the same value the old global held. If it doesn't, the equality test stops matching and the fixed size is never applied. A test should confirm that at the 1024 layout the dialog's outer size is still 349 by 213. It should also confirm that the grow-to-fit handling of the verdict labels still follows that sizing.